The history file operations (append, create, empty, remove, read) build a file name straight from the item name and act on it. Registration rejects bad names, but an item list edited by hand can still hold one: a name with a double quote, a control character such as NUL or a tab, a path separator or other forbidden character, the item list's own name, or a name too long for the file system. Such a name can reach outside the working directory or overwrite the item list itself. Every history operation should refuse such a name, touch no file, and report why.

Right now every file operation in the history namespace passes `historyFileName(itemName)` straight to safe_file. `append`, `create` and `empty` return a FileResult. `remove` returns void and ignores any failure. `HistoryFile::read` reads whatever file the name points at. Nothing checks the name here. The checks live only in `checkItemName`, which runs at registration, so a name that was put into the item list by hand gets through untouched. A name like "../escape" or "sub/x" can point into another directory, "項目一覧" points at the item list file, and a name with an embedded NUL or a colon yields a path that means something other than what it says.

The fix is to have one place that decides whether a name can name a history file, and have every operation ask it before touching anything. I'll write `historyNameProblem` and have it return a small `NameProblem` value holding a kind and the offending character. The kinds are a quote, a control character (below 0x20, or 0x7F), one of / \ : * ? < > |, the item-list name, or an encoded file name longer than `MaxFileNameBytes` (255). I'm moving that constant out of the registration code into the header, since it now belongs to the history file. `checkItemName` should call this function too, not keep its own copy of the rules, so the two can't drift apart. Registration keeps its own messages and its own order: it checks the characters first, then the CP932 round trip, then the read-back name for the item-list name and the length. The reserved device names stay a registration-only rule.

Inside the namespace, a private `refusal` helper turns a problem into `FileResult::failure(Action::UnusableName, itemName, problem.text())`. Each operation returns that early. `checkName` exposes the same result for callers that want to check before acting. `remove` now returns a FileResult so a refusal can be seen, and a missing file still counts as success. `HistoryFile::read` on a refused name reports missing, with the reason in `result()`. While I'm here, `empty` can call `safe_file::truncate` in place of replacing the file with empty bytes. That needs a look to make sure truncate creates the file when it is missing, because the existing test expects exactly that.

On edge cases, the order of checks matters. The quote check comes before the loop over characters, and the length check comes last. For the length, 251 characters plus ".txt" is exactly 255 bytes, which must be accepted, and 252 must be refused. A NUL inside a name has to be caught as a control character before any encoding happens.

The test should build a directory holding the item list file, another file and a subdirectory, and take a snapshot of it. It then runs every operation, including `checkName` and `read`, over each bad name. It checks each result for UnusableName, the name, and a reason that isn't empty. At the end the directory must match the snapshot and nothing may have appeared above it. The test also confirms the 251-character name is accepted and that the offending character is reported. The existing remove test changes to expect success both times.